The registry code checks that the settings file can be read and written by calling POSIX access() directly with unistd.h. That ties this file to Unix systems. The project is removing direct POSIX calls so that it can build on other platforms. The check should go through the platform layer and behave the same as it does now.

Today TRegistre::Ouvrir builds the settings file path with plateforme::FichierReglages. It fails with "OpenKey failed for path ..." if std::filesystem::exists reports the file missing, or if access(fichier, R_OK | W_OK) returns nonzero. That single access() call is the only reason the file includes unistd.h. Other files are making the same kind of move: stat, getpwuid and localtime_r now go through platform or foundation helpers, and strcasecmp is replaced with an ASCII comparison. I'll add a readable-and-writable query to the platform file-state header and call it here, so the include can go.

std::filesystem cannot stand in for this. Its permission bits describe the file's mode, not whether the current process actually has access, so the check really does belong behind a platform helper. The POSIX implementation should keep R_OK | W_OK semantics exactly. I still need to check what the non-POSIX implementation does. A test should cover three cases: a missing file, an existing read-only file, and a file that is both readable and writable. Only the last should open.